The Game class exposes far too much in its public header. Helpers such as enter_door, restart_section, signals, stage_signals, apply_stage_outcome, splash_terrain_events, start_ninjutsu and the camera, sound and run-record steps are all public, and tests write straight into members like m_objects, m_combat and m_pending_door. That makes the real interface hard to see and lets anything call internal steps out of order. The public surface should shrink to what callers actually need: loading, advancing, update, draw, start_run and the sound calls. The tests still need to reach inside the game and must keep working.

Right now Game declares its per-tick helpers publicly: enter_door, restart_section, take_section, signals, stage_signals, apply_stage_outcome, apply_block_edit, the camera and exit functions, the run-record functions and more. The stage-signal tests depend on this. They clear game.m_objects.records, devices and pickups. They set m_pending_door, m_combat.run.lives, m_player.animation.anim_pos, m_death, m_stage and m_camera.autoscroll. They also call deferred_signals() and pending_door(). Every header change ripples out to whatever else touches these members, and there is nothing in the header to tell the stable API apart from step internals.

I want to move those helpers out of the public section. That leaves only load_stage, advance_stage, the continue/restart entry points, update, draw, start_run and the sound calls that the frontend uses: take_sound_commands, resync_music, event_sound, play_music. next_stage, apply_options, check_extra_life and apply_shuriken_options go too. The tests still need to set up odd states, like a pending door, a crushed player, or a pickup spawned inside a boss part, and then drive a single step. I don't want to weaken them into full update loops.

One option is to keep making things public and lean on naming conventions. That is exactly the situation I'm trying to leave. Another is to add FRIEND_TEST entries for every test. That ties the header to individual test names across several files. Instead I'm forward-declaring one befriended class, TestAccess, next to GameSession. A test helper, inside(game), returns an accessor over it. The accessor offers mutable references such as objects(), combat(), player(), scene(), camera(), death(), stage(), requests(), pending_door() and session(). It also forwards calls like enter_door, restart_section, signals, stage_signals, apply_stage_outcome, splash_terrain_events and start_ninjutsu. Only that one class needs friendship, and the access stays visibly confined to tests.

Reads that are already public stay as they are: game.objects(), game.session(), game.requests(), game.scene() and game.camera(). Only writes and calls to private helpers go through inside(). deferred_signals, pending_door and death are read through inside() too, so I'm treating those readers as no longer public. I should double-check that each of them really moves and that nothing in the frontend still calls them. advance_stage returns a Result<Game>, so those checks become inside(*advanced).deferred_signals(). Assigning through references, as in inside(door).pending_door() = 1 and inside(dying).death() = DeathState{...}, means those accessors must return non-const references, not copies. Otherwise the assignment either fails to compile or silently does nothing. game_without_objects returns the Game by value after clearing through the accessor, and that stays fine as long as the accessor only holds a reference for the duration of the expression.

Beyond this file, the section tests and the part-change tests need the same conversion. That covers m_combat, m_player, m_death, m_camera, m_pending_door, m_requests, m_session, start_ninjutsu and restart_section. Presumably every other test that pokes at Game needs it as well. The frontend and any tools need checking for calls into the removed public functions. TestAccess itself has to live somewhere only the tests include.

The tests should keep pinning down the same behaviour. Pickup requests respect the existing count and the melee-only rule. Deferred block and pin requests survive a door, a respawn and an advance. Pin requests add records 30 and 31 and then clear them. Signal edits land before the objects' edits and are undone on restart. The exit fade takes two darkening steps before it decides. A hazard kills only a living player. The hidden-life candidate bit is set correctly. The palette commands and the lift's autoscroll mark work. Water splash spots land on their rows. If all of these pass unchanged apart from how they reach inside, the narrower interface has cost nothing.